The status banner is driven by bare integers today: code calls it with 1 for "not connected", 2 for "connected", 13 for "no COM ports", and so on, and tests assert on vectors like {1} or {7, 9}. Nobody can read these without the table beside them, and any int is accepted, so a typo goes unnoticed. The banner states should be named and type-checked everywhere they are shown or recorded. The search tests should then assert banners by name. Texts, colours and behaviour must not change.

Right now the window's banner is set through infwin(int). The fake UI records what the link code asks for as a list of ints, so the search tests check things like banners() equal to std::vector{13} for the no-port case, {1} when the family letter is unknown or a 9600 search finds nothing, and {2} after a reconnect with a good firmware check byte. These numbers only mean something next to the banner table, where 1 is "нет подключения", 2 is "Подключен", 13 is "Нет доступных COM портов", and so on up to 14.

I want a scoped enum, Banner, with one name for each of the fourteen table entries (NotConnected, Connected, …, NoPorts, AddressChange). The window entry point will take it and be called showBanner, and the recorder will return std::vector<Banner>. I could put named int constants over the old calls, but then any int is still accepted and the recorder still logs raw numbers. An enum class makes a stray integer a compile error. In these tests the vectors spell out std::vector<Banner>, because CTAD from an enum initializer reads less clearly next to the old int form.

Other places have to follow. The restore and link-thread tests have to compare against Banner values. The banner widget test already uses a fixture alias named Banner, so that alias needs a new name. Each table row should map to the same text and colours it has now. The case that sends numbers outside the table probably has to change or go, since the type can no longer express it, and that needs a look. The search-end tests should still check the exact banner sequence, so a wrong state shows as a named mismatch.